A command handler that throws takes the bridge down with it. If a synchronous handler throws on the worker pool, the caller is never answered and the worker probably dies or the process ends. If an asynchronous handler throws on the dispatching thread, the exception escapes dispatch. Every call should be answered exactly once, and a throwing handler should become an ordinary failure that carries the exception's text on a single line. Later calls should still be served. The credential commands, which can block for a long time, should not tie up the shared pool.

Today `Dispatcher::dispatch` prepares the call, looks up the handler, and then does one of two things. An async handler is called directly with the caller's `reply`. A sync handler goes onto `pool_` wrapped in a lambda that simply does `reply(handler(*shared))`. Nothing in that path catches anything. A throw inside the posted lambda leaves the pool's task loop, and that probably ends the worker thread or the whole program. A throw from an async handler, or from `prepare`, leaves `dispatch` entirely, and the reply is never sent. There is also nothing that enforces "exactly once". An async handler that answers twice reaches the caller twice. Failure text is passed through untouched, so an exception message with newlines or control characters can break a line-based consumer.

I want one choke point for the reply rather than try/catch in every handler. I'll wrap the caller's `ReplyFn` in a function that answers only once. It uses an atomic flag in a shared_ptr, because the answer can come from a worker thread or from an async handler's own thread, and a plain bool would race. Any failure passing through it is run through `one_line`, so every error, whatever its source, ends up on one line. Then I'll put one try around the whole body of `dispatch`, which covers `prepare`, the lookup and the async call, and a second try inside the posted task. The task keeps its result in a `std::optional<Reply>` and calls `answer` after the try, so that an exception thrown by the reply itself is not mistaken for the handler's.

Turning an exception into text needs care. If it is a `std::exception` with a non-empty `what()`, I use that text. An empty `what()`, or something that is not an exception class at all, such as `throw 42`, becomes "command <key> failed with an unknown exception". `bad_alloc` and nlohmann's type errors fall under the first branch and report their own text.

For work that blocks, I'll add an overload of `add` that takes a `shared_ptr<WorkerPool>`. `Entry` gains a `queue` member, null by default, and dispatch posts to it when set and to `pool_` otherwise. The existing `add` and `add_async` have to initialise the new member. `register_credentials` should return its queue so the caller keeps it alive. The header comments need to describe the one-answer, one-line guarantee. The new `one_line` helper belongs in the text utilities, next to `percent_decode`. It should escape C0 controls, DEL, C1 controls and U+2028/U+2029, so it also suits the GTK host's body-read error.

The tests should use a single-worker pool, so that a dead worker would show up as a hang or a failure on the next call. They should throw from both a sync and an async handler, once for each case: a runtime_error, a message spanning two lines with a control byte (expecting the escaped form), a JSON type error (checked by prefix), `bad_alloc`, an empty `what()`, and a thrown int. After each case, a plain command must still answer. A second test should pin down that an async handler which answers then throws, or answers twice, is heard only once.